The Argon2id known-answer tests cover only the RFC 9106 vector and one password-plus-keyfile KEK. Windows is moving Argon2id from libgcrypt to the reference implementation, so the edge cases need outside answers that both platforms must match. Those cases are an empty password (a vault may have one), a single lane, 64 lanes with the least memory they allow, and any thread count up to the lane count. An empty salt must be refused the same way on both, flagged as bad parameters with the words "Salt is too short". A KEK derived from an empty password with no keyfile should also have a fixed expected value.

Today this file checks Argon2id against the RFC 9106 answer and checks one KEK built from a password and a keyfile digest. Nothing fixes what happens at the edges of the costs, with an empty password, or with a salt that is too short. The Windows form used to refuse some of these inputs itself, checking for example salt.size() < 8 and refusing with libargon2's words so both platforms reported alike. With Argon2id on Windows now coming from the reference implementation (argon2id_win32.cpp), and Linux building its context and failure through the shared argon2id_context and argon2_failure helpers, those promises have to be held by tests instead of by hand-written checks.

I want fixed answers that come from outside the code under test. So I take the tags that libargon2 gives on Linux through the argon2 tool, where it accepts the password. Comparing the two forms against each other in one process would not work, because only one form is ever built per platform. A table of published tags lets the same test run unchanged under OpenSSL plus libargon2 and under the Windows build.

I pick three cases. The first is an empty password with t_cost 2, m_cost 64 and 2 lanes. The second is a single lane with m_cost 64. The third is 64 lanes with m_cost 512, which is exactly the 8-blocks-per-lane minimum. All use the 16-byte salt "somesaltsomesalt" and a 32-byte tag. For each case I run threads at 1, 3 and the lane count, because splitting the lane work across threads must never change the tag. Three threads against one lane asks for more threads than lanes. I expect the implementation to cope with that, and the test will show whether it does. A SCOPED_TRACE naming the password, lanes and threads tells me which combination failed.

For the refusal, I pass an empty salt span with one lane and one thread. I assert that the call fails, that bad_parameters is true, and that why is exactly "Salt is too short". That text is what libargon2 says and what the old Windows check returned, so both forms keep reporting the same words. The refusal should come before any memory is reserved. The test cannot observe that directly, but an empty span with a possibly null data pointer must still reach the length check and not crash. Any salt shorter than 8 bytes takes the same path, and empty is the sharpest example of it.

At the KEK level, I call derive_kek with an empty string, std::nullopt for the keyfile, the same 32-byte salt text as the existing KEK test, and small costs. I compare the result with a fixed hex value and print format_vault_error if the derivation fails. This test needs <optional> for std::nullopt and <string_view> for the case table.

The tests should pin the exact tag bytes for every case and thread count, the bad_parameters flag and the exact failure text for an empty salt, and the fixed empty-password KEK. Together these mean a regression in either platform's Argon2id surfaces here first.